The command-line program gives a choice of clustering engines (auto, store, dense, compact). None of them clusters every pair exactly without holding a pair-sized structure in memory. Large data matrices clustered with -a therefore either exhaust memory with the dense engine or fall back to an inexact engine. The request is a fifth engine, selectable as -E linear. It should give exact clustering of a data matrix while using memory that grows only with the number of objects. It should refuse clearly where it cannot apply, and report quality correctly.

Right now this driver resolves the --engine keyword against a four-entry engine_keys table, and it passes a count of 4 to resolve_keyword. After fill_settings it calls only check_linkage. For the quality measurement it treats ENGINE_DENSE as knowing all_pairs(object_count) and every other engine as knowing n_dist / 2. The new engine recomputes distances from the data matrix as the tree needs them. It keeps no pair store, so the driver has to accept the keyword and validate it. The option parser elsewhere gets the same fifth keyword. The enum adds ENGINE_LINEAR = 4, which equals the keyword's index, so the table entry has to go last.

I extend engine_keys with "LINEAR" and raise the count to 5. Then I call check_engine(settings) right after check_linkage, as the other entry point does. That keeps one place refusing the engine when there is no data matrix or -a is not given, and when the linkage is one it cannot or does not yet handle. The driver never duplicates those rules. A check later, inside engine choice, would fail only after the input is read. The early check refuses before the input starts. For quality, the linear engine is exact over every pair, so it belongs with dense and gets all_pairs(object_count). n_dist / 2 would be wrong, since the linear engine probably stores nothing that n_dist counts.

The hard-coded count next to the table is easy to get out of step, so I keep both in the same edit. Tests should cover several cases. "-E linear" should resolve, in any case the resolver accepts, to ENGINE_LINEAR. It should be refused with distance-matrix or distance-list input and without -a. Weighted linkage should be refused as not reducible, and centroid linkages as not yet supported. The quality output under -E linear should count all object pairs.